The watch entry page has three rough edges. The wave height and temperature units sit together in a separate row under the fields, with long captions, and the wind speed field shows no unit at all, so it is hard to tell which unit belongs to which field. The entry's date stays at whatever it was when the page opened, even though the time keeps following the clock. And the log-interval and distance-run-hours spin boxes react to half-typed numbers, and their check on leaving can run while a message about the new value is still open. Each unit should sit beside its own field, the date should follow the clock until the user sets it, and those two boxes should act only on finished values.

Right now `build()` lays out the `Fields` table two fields per row. After the loop it adds a separate `QHBoxLayout` holding two bare labels, `WaveUnit` and `TempUnit`, in column 1 of one extra row. `showStep` then fills them with "Wave Ht: M"/"Wave Ht: Ft" and "Temperature: C"/"Temperature: F". The unit therefore sits apart from the field it describes. The second wave height field and the wind speed range have no unit label at all. I want each unit to sit right after its own field, in the same grid cell.

The simplest way to do that is to let the table carry it. I'll give `FieldInfo` an optional `unit` member that defaults to `nullptr` and holds the object name of the label. I'll set it to `WindUnit` on `CrsWindSpd2`, `WaveUnit` on `WaveHt`, `WaveUnit2` on `WaveHt2` and `TempUnit` on `CrsTemp`, and put one entry per line so the table stays readable. In the loop, when a field has a unit, I take the edit back out of the grid, since `labelled` has probably already put it at `row, col + 1`. I put the edit and a new `QLabel` into a zero-margin `QHBoxLayout` and add that layout at `row, col + 1`. The label starts as "Kts", which stays right for wind. `showStep` in the companion file now writes just "M"/"Ft" to both wave labels and "C"/"F" to `TempUnit`, and it looks the labels up without a null check. So the object names must match exactly, and the old unit row has to go. Otherwise `findChild` would find two labels with the same name. The short texts also fit because the field caption already names the quantity.

The date is a separate problem. `updateClock` refreshes `m_clock` and `m_time`, and `m_time` only while `m_timeTyped` is false. `m_date` is set once in `showStep`, so an entry made after midnight carries the day before. I'll mirror the time logic. A `dateChanged` handler sets `m_dateTyped` unless `m_settingTime` is set, and `updateClock` updates the date while that flag is false. I'll set `m_settingTime` around both updates, so a change made by the clock is never taken for typing. `showStep` clears `m_dateTyped` after its own `setDate`. That clears any flag raised by that call, which runs without `m_settingTime`.

For the spin boxes, `valueChanged` reaches `LogTimeChange` and `distRunHrsChange` on every keystroke. Typing a two-digit interval passes through a one-digit value, and a message can appear for that value. I'll turn keyboard tracking off on `m_logTime` and `m_distRunHrs`. Values then count only when the user finishes typing or uses an arrow. Arrow steps still fire at once.

There is also an ordering problem. The change handler can open a message, and then `editingFinished` arrives while that message is still up. If `LogTimeExit` or `distRunHrsExit` runs through `runCommand` at that moment, it checks against a state the user hasn't answered yet. I'll route both exits through `whenFree`, which the page already uses for its timer ticks and captures, so they wait until no dialog is open. I'll leave the change handlers on `runCommand`.

Tests should check several things. Each unit label should share a layout with its field in the same cell. In imperial mode both wave labels should read "Ft" and `TempUnit` should read "F", and `WindUnit` should read "Kts". With a fake clock moved past midnight, the date should advance until the user edits it, and then it should stay. Typing "12" into the log interval should produce one change for 12, not one for 1. The exit check should run only after an open message is closed.